The EN 10365 dimensions for HE 280 A and the other reference sections are typed out by hand in several test helpers and test files. The copies can drift apart unnoticed. Keep one shared set of table rows and have every test read its dimensions from it.

Today He280a_Profile in the shape helper header hard-codes HE 280 A as h 270, t_w 8, b 280, t_f 13, r 24 and passes these to Set_Shape. The solver test and the closed-formula test each keep their own table of the same sections: IPE 300, HE 300 B, HE 280 A and HE 200 A. One typo in any copy would quietly give one test a different section from the others. The test files are moving to a shared header, en10365_rows.h, with an en10365::Row holding h, t_w, b, t_f and r. The helper should read those fields from en10365::kHe280a instead of keeping its own numbers.

I could keep the literals and just add a comment pointing at the shared table. But that still leaves two copies, so I read the row fields directly. The upper and lower flanges both take b and t_f, the section stays rolled (1), and r_2 is left to Set_Shape's default as before. The comment above the helper should lose its list of dimensions, because the row now holds them. Callers of He280a_Profile should see identical values.